Three more camera models, 0x3232, 0x3233 and 0x3240, cannot get card-based firmware updates today because this table lists no card file names for them. They need the same handling as the existing card cameras: version read from MISC\version.conf and the right firmware file name on the card. Without this, owners of those cameras cannot update.

The kCameras table maps each model ID to the file that holds the card's version and to the firmware file name the camera expects on the card. It covers 0x5570, 0x5576 and 0x3060 (plus others earlier in the table), and a model missing here has no card names. The new cameras are Ambarella-based like the ones already using MISC\version.conf, so each entry follows that pattern. 0x3232 and 0x3233 share AmbaSysFW_P6L.bin and 0x3240 gets AmbaSysFW_NW38F.bin. Adding table rows fits the existing data-driven lookup better than special-casing the models in code.

Other places also list card models. The header comment for CardCameraOf needs the new IDs. The stage file's own kCameraNames table only lists 0x5510, 0x5580, 0x5570, 0x5576 and 0x3060 and needs a look, since a new model may need a part-file name there too. A test should check that HasCardCamera is true for all three IDs and that each resolves to its expected final file name.